The fast symbolic stability search is slow on large charts. Each time it constrains a case by a context, it runs Bdd_reduce over every receptivity, including ones that cannot change, and it repeats the same reductions across cases. The search should run faster on big models and give exactly the same results.

Today contraint_contexte in the valuation loops over all receptivites and calls Bdd_reduce on each one with C. It then reduces the assertion and, if the assertion is a cube, reduces every receptivity again. A receptivity that depends on no variable of C comes back unchanged, so most of that work is wasted. The same (function, context) pairs also come up across the cases of the search. I want two things in the tables object. The first is a memo from the pair (f, c) to Bdd_reduce(f, c), keyed on node pointer plus link type. It must keep f and c alive, because otherwise a freed node address could be reused and hit a stale entry. The second is a per-node set of the transitions whose receptivity reads a variable of f, built from set_of_index_depend_on and the existing lecteurs table and cached with the bdd kept alive.

contraint_contexte then restricts only those transitions, through the memo, for C and for the cube assertion. This is only correct if lecteurs covers every variable of each receptivity, and that needs checking. Since the valuation now carries many bit_set objects, I also want small sets to keep their words inline rather than on the heap, which means callers should read words only through accessors. When a pending case is taken over, its functions can be moved instead of copied. A test should compare stability results before and after on charts where contexts touch only some receptivities.